In watch mode every refresh reads the same server reply several times. The printed board reads it once, the record line reads it again, and the event tracker keeps its own model. Each reading takes the team mode, team texts and layout separately, and the recorder also keeps its own copy of the server and the time. These readings can drift apart, and the work is repeated on every refresh. I want one reading of each reply, carrying its server and time, that printing, recording and events all share. One-shot queries must print exactly what they print today.

Today `PrintReply` takes the raw `ReplyResult` and the options. A failed query prints its error and returns the error's code. An empty reply prints "Server Did Not Respond" and returns `NoReply`. For `Raw` it writes the bytes and returns early. Every other format builds a `QueryStandings` from `ReadReplyStandings`, using the options' team mode, team texts and layout, and then switches on the format. The watch loop computes `answered` on its own, calls `PrintReply` (which parses the reply), and then parses it again for the recorder through a `RecordContext`. That context duplicates the server, team settings, layout and time.

I plan to add a `ReadAnswer` helper. It returns an empty optional for a failed or empty reply, and otherwise an `AnsweredReply` read with one `ReplyReading` and stamped with the server and time. `PrintReply` gets an overload that takes this optional, so the watch loop can read once and pass the same value to printing, the record line and the events. I keep the old signature as a thin wrapper that reads with `options.server` and the current clock, so one-shot callers don't change. Letting `PrintReply` cache its reading internally would not help here, because the recorder and the events also need the reading, so it has to belong to the caller.

Order matters. The error check must still look at `result` first, because a failed result also yields no answer and must keep its own message and exit code. Only after that does a missing answer mean "did not respond". Raw output moves into the switch and still writes the unchanged bytes. It now follows a parse it doesn't use, a small cost I accept for one code path. `QueryStandings` goes away, so the writers for JSON, CSV, Markdown, text and the summary all need to take `AnsweredReply`. `FormatRecordLine` takes the reply plus the recording start time, and the bench and fixtures need updating to match.

Tests should pin several things down. The raw bytes must be identical. An empty reply must give `NoReply`, and a transport error its own code and message. Every format other than the summary must produce the same output as before from the shared reading. The summary should show the reply's own time rather than a passed-in string.